Today, when a single field (or a line with a quote left open) does not fit in the reader's maximum buffer, the run stops with run-time error 7, out of memory. That maximum is fixed up front, even when more memory could be freed, for example by writing the kept items to a run. We want the reader to report an overlong field to the caller and let the caller retry with a larger limit. Padding spaces should not inflate the buffer, and memory a long field took should be given back once it is no longer needed.

Right now prossimoPezzo takes `quanto` and `massimo` and fails hard when one field will not fit in `massimo` bytes. The caller sets `massimo` once, as the larger of the whole allowance and 1 MiB. The reader cannot say "too long, give me more room" and keep going. So a huge field kills the run even when the caller could spill its kept items and offer a bigger buffer.

I plan to add an optional `bool* oltre`. If it is set and the field overflows, the reader sets it, returns "", and keeps its state, so a later call with a larger `massimo` continues from the same place. Without it, the behaviour stays error 7, and callers that pass nothing are unaffected. Because the caller needs to size its retry against a shared budget, I am exposing memoriaInUso, which returns both mapped buffers plus the UTF-16 strings' capacities. I am also adding pezziFiniti, a promise from the caller that earlier pieces are dead. After that promise, the next call may unmap a buffer that a long field grew to more than twice what is needed now. Freeing it any earlier would invalidate pieces still in use.

Long fields are often padded, so I want spaces to cost no room while a field outgrows the buffer. compatta drops leading spaces but keeps one, so a field of only spaces is still a field. It counts trailing spaces in spaziSospesi_ and records their offset in posSospesi_. risolviSpazi then decides their fate. A line end, or a comma when the field has no quote, means the spaces were trailing and they are dropped. Anything else means they are rewritten into the buffer, and that can itself overflow. A test should cover a field with interior spaces that straddles the limit, a field made only of spaces, a quoted field with a comma after the spaces, a retry that resumes correctly, and CR and LF line endings.